A daemon thread that calls into the extension while the interpreter is finalising can bring the whole process down. The interpreter ends such a thread with pthread_exit, and that thread's forced unwind has to pass through our entry points untouched.

Every exported function goes through the `entry` template. It calls the body inside a try block, turns `std::bad_alloc` into `PyErr_NoMemory`, and maps `std::exception` and, probably, anything else into a Python error, so no C++ exception crosses the C boundary. During finalisation, a daemon thread that tries to take the GIL back is ended by the interpreter with pthread_exit. With glibc that is a forced unwind, carried by `abi::__forced_unwind`. If a handler catches it and does not rethrow, the runtime aborts the process. Our catch-all swallows it and returns to C, so the process dies.

I am adding a handler for `abi::__forced_unwind&` from `<cxxabi.h>` that rethrows. It has to come before the other handlers so it wins. Letting this unwind through does not break the no-exceptions rule, because pthread_exit is meant to unwind through C frames anyway. A test should start a daemon thread that keeps calling the module, exit the interpreter, and check that the process ends normally rather than aborting.